CLI command handlers and the running-configuration emitters can only be exercised through a real CLI session today. We need a way to run one command in-process from unit tests, with its command id and plain or "no" type. The test then checks the handler's return code, everything it printed, and the records it emitted.

Right now a handler gets a qz_cli_cmd_t context whose Output is bound to a session fd. qz_cli_printf appends text and flushes once the buffer reaches kOutputChunk, so anything a test would want to inspect leaves the buffer. I'll add a public entry point in this header. It takes the command id, the type (0 plain, 2 "no") and a function pointer plus an opaque argument. It builds a context with a session from next_session() around a fresh Output and returns the rc, the text, and the TLV records (type, cmd, data). A function pointer with a void* argument keeps the interface plain and C-compatible, like the existing handlers.

The Output used here has fd -1, so qz_cli_printf has to skip flushing when fd is negative. Otherwise long output would be lost or written to an invalid descriptor. A null fn should give rc -1 and not crash. Tests should cover these cases:
- output longer than kOutputChunk comes back whole
- records keep their order and type, including kTlvDelay
- the "no" type reaches the handler
- the null fn case returns -1

Writing such tests probably shows that set_vwire accepts index 0 for an unknown interface, and that needs rejecting too.